The C++ sources do not follow one consistent layout. Some lines run well past a comfortable width. Many one-line functions keep their whole body on the signature line, and some short `while`/`for` loops put their body on the same line as the header. The ternary continuation in `displayName` for `AppLanguage::system` sits one column off from the `?` it belongs to. This makes diffs noisy and the code harder to read side by side. I want every source and test file to use one narrower, uniform style, with no change in behaviour.

This file currently packs several short definitions onto a single line. Examples are `allAppLanguages`, `Localization::current`, `systemPreferredLanguages`, `resetResolvedLanguageForTesting`, and both `AppLanguageController::setRefreshAllHook` and the one-argument `apply`. A few statements are also long: the `Localization` constructor signature, the `preference_` assignment that chains `appLanguageFromRawValue(...).value_or(AppLanguage::system)`, and the final ternary in `resolve` that picks `ResolvedLanguage::korean` or `english`. In `displayName`, the colon branch of the `Follow System` ternary is indented one column further than the `?` above it. That looks like a hand edit that drifted.

Nothing here is a logic bug. The problem is that the layout rules the code was written against allow wide lines and same-line bodies. Other files have the same habits: the `joinPath` loops, `homeFolder`'s `getpwuid` branch, the one-line `LoopbackServer` accessors, and the usage-tier helpers like `gradient`, `accent` and `deep`. The test fixture also puts `protected:` flush left. A one-file fix would leave the tree inconsistent, so the right move is to tighten the formatter settings once and reformat every file in the same sweep. That covers functions on their own lines, loop bodies on their own line, a smaller column limit, and the access-modifier offset that indents `protected:` by two spaces. The settings file probably needs its own update too, and I still need to check where it lives and what it currently says. Hand-wrapping only the worst offenders would just be undone by the next formatter run.

I need to watch a few things. The `displayName` strings contain Korean text, and the formatter's width counting on UTF-8 decides where the ternary breaks and how the colon lines up. After the run, the colon branch should sit directly under the `?`. The long `appLanguageFromRawValue` chain should break after `preference_ =` with `.value_or` indented beneath, not split inside the inner conditional. One-line `if (...) return ...;` guards, such as the early returns in `resolve`, keep their compact form. I should not touch string literals, escaped JSON in the preference tests, or the `QRegularExpression` pattern; only whitespace and line breaks may move.

Because the change is layout only, there is nothing new to add and no callers to adjust. The surrounding files change purely by rewrapping. That includes the test helpers in `Preferences`, where `reopen()` gains a body block and the stored-provider loop header breaks before its initializer list. Their logic must stay identical.

For verification, the whole project should build and the existing test suite should pass without edits to any assertion. In particular, the `Preferences` round-trip tests and anything exercising `Localization::resolve` must still see `ko`-prefixed language tags map to Korean and everything else to English. Running the formatter in check mode afterwards should report no further changes. If the project has a format check in its build or CI, it is worth confirming it uses the same settings, so the new style is enforced rather than slowly drifting again.